Reading text from a small picture with the OCR step can take minutes instead of about a second when the machine is heavily loaded. The read should stay fast whatever the system load, because anything waiting on the recognized text stalls meanwhile.

Read writes the cropped region to a PNG in a temporary directory and shells out to tesseract with the chosen --psm layout, plus an optional character whitelist. Output is discarded, and a non-zero exit gives an empty string. Tesseract uses OpenMP by default, and its worker threads wait for each other by spinning. When other work holds the cores, those spinning threads compete for CPU with the threads doing the real work. A tiny image that is quick on an idle machine then crawls.

The fix is to run tesseract on a single thread by putting OMP_THREAD_LIMIT=1 in front of the command string. The command already runs through system(), so a shell prefix is the lightest way to pass the variable. It keeps the limit on this one child. Setting it with setenv would leak into the whole process and anything else it launches. For images this small, one thread costs little even on an idle machine. The whitelist, the output redirect and the exit-status check stay as they are. A test could check that the built command string starts with the variable and that results are unchanged.